A register map file can currently declare both a register "A" and a register "A.B". Registers become variables by path, so one path ends up as both a variable and a directory, which cannot work. Loading such a map should fail with an error that names the file and the line.

The loader reads each line into a RegisterInfo, appends it to _registers and keeps a path index in _index. It probably already refuses duplicate names, but nothing stops one register's path from being a strict prefix, at a "/" boundary, of another's. I want to check this once, after the whole file is read and just before the map is returned, because the parent may come before or after the child. For every register I walk each "/" in its path, starting the search at position 1 so the leading slash is skipped, and look up each prefix in _index. If a prefix is found, I throw a logic_error. It uses the child's location() and names the parent and the parent's line, so the user can see both places. I also update the header comment to state the rule.

Matching only whole prefixes that end at a slash matters. A test must show that "A" and "AB" still load. It must also show that "A" with "A.B" fails in either order, and that a deeper case like "A" with "A.B.C" fails too. Separately, DummyBackend's private dataRegister only forwards to getRegisterMap().getRegister. I inline that call in setRegister and getRegister and drop the helper.